When a song is paused, the playback tick keeps running as if the song were still playing. The shown position creeps forward, and the paused time counts as playing time. End-of-song, stall and loop detection can fire while the song is held, so a pause can end or skip a song. A paused song should stay where it is and resume cleanly.

MusCheckPlay currently adds the elapsed milliseconds to positionMs on every due tick with a positive elapsed time, regardless of state. It then goes on to the age check against songStartTime and to the end, stall and loop logic, which reads sameRowTicks and lastMediaPosition. Nothing looks at pause, so a held song advances on paper and can look stalled, because the media position does not move. It can also look ended or looping. The controller now has a paused() query, so I can read it once per tick. I grab the PlaybackController reference earlier and skip the position advance when paused.

I still want the song-change bookkeeping to run while paused, so tickSong and the pattern visits stay right. After that, an early return skips all the rules. To keep held time out of the loop guard's playing time, I push songStartTime forward by the elapsed amount. I also reset sameRowTicks and set lastMediaPosition to -1 so the readings start fresh on resume. lastTickTime is still updated, so the first tick after resume adds only new time.

A test should pause mid-song and let several intervals pass. It should then check that the position is unchanged, that no end or skip happens, and that after resume the age excludes the paused span.